When the settings file cannot be written, the reason we keep is one plain string. The same text goes to the English log and to the user's warning, so a translated user sees untranslated words, or the log is not in English. The reason should read in the user's language in the interface and in English in the logs.

Today `lastError()` on this store returns a `QString` held in `m_lastError`, and `synchronize()` fills it when the write fails. `SettingsStore::save` then passes that one string both to `diagWarning` and to `SettingsStoreError`. The program already has `Phrase` for texts like this: it renders `translated()` for the user and `english()` for the logs. That class now moves out of the localized-error header into its own header, and the file-saving helper `saveAtomically` returns a `Phrase` instead of a `QString`. So the store should keep and return a `Phrase` too, returned by const reference. I will not translate the string here myself, because that would still give only one wording for two audiences.

The header has to include the phrase header. Where `synchronize()` sets `m_lastError` from the helper's optional result, that still needs a look. `save` logs `reason.english()` and hands the whole phrase to the error. A test should make a write fail and check two things: the log text is English under a non-English interface, and `saveFailed` carries the translated description naming the file.